Resubmitting a job from the Jobs tab only copies its parameters into the Submit form. The commands the job actually ran are lost, and whatever an earlier form left behind stays in place. Resubmission should also bring back the job's batch script whenever Slurm still holds it, so that the job can really be rerun. That should work in the mock backend too, so the feature can be tried without a cluster.

Today the Resubmit effect carries only a ParamMap, and the dispatcher calls load_params and then reports "Job parameters loaded for resubmission". Nothing asks the backend for the script. The SlurmBackend interface is gaining a virtual batch_script(job_id) that returns an optional string. RealSlurm gets it from `scontrol write batch_script <id> -`, and it treats empty stdout as "no script" because Slurm exits 0 in that case. For this mock file I need MockSlurm::batch_script to look up the job with find_job, return nullopt for unknown ids, and otherwise build a plausible script from the MockJob fields: name, partition, time limit (through hms_text), and stdout_path as #SBATCH directives, then a few commands. Building it from job fields keeps it consistent with mock_job_detail and needs no stored state.

Resubmit also needs a job_id, and the dispatcher has to pass the script to load_resubmission and show any error it returns. Tests should pin down that the mock returns nullopt for an unknown id, that the directives match the job, and that a resubmission drops stale form values.